The status bar clock wakes the program every second, even when the system's short time format shows only hours and minutes. Each tick sets the clock label's text again, and because the label is free to resize, the whole status bar gets laid out and repainted. This is wasted work and keeps an idle application from staying idle. The clock should update only when the text it shows can actually change. It should still catch up soon after the user resets the system clock or the machine wakes from sleep. Its pane should stay exactly the size of its text, including after a font or style change.

Right now TMainStatusBar creates timerClock as a repeating 1000 ms timer and starts it in the constructor. ShowTime writes QLocale::system().toString(QTime::currentTime(), QLocale::ShortFormat) into stbTime on every tick. The clock label is a plain QLabel inside the clock frame, so it has no size limits. With a format like "HH:mm", 59 of every 60 ticks produce the same string. Even when the text does change, a label that can grow or shrink invalidates the layout, and that probably pulls the whole status bar into a relayout and repaint.

For the wakeups, a repeating timer with a longer interval would drift away from the minute boundary. So I'm switching timerClock to single-shot, with Qt::PreciseTimer, and rearming it at the end of every ShowTime. The delay depends on the format. If the locale's short time format contains an 's', the clock changes every second, so I wait until the next second. Otherwise I wait until the next full minute, measured from now.second() and now.msec(). I add 5 ms so the timer fires just past the boundary rather than just before it. I cap the wait at 15000 ms. If someone changes the system time or the machine resumes from sleep, a minute-long wait could leave a stale time on screen, and the cap means the clock corrects itself within 15 seconds. The constructor no longer calls start(); the ShowTime call at the end of it arms the first shot.

For repainting, ShowTime compares the new text with the current one and calls setText only when they differ. After setting the text, it fixes the label to its sizeHint so layout treats the label as rigid. When only the glyphs change, the label should then repaint by itself. The helper that does this skips setFixedSize when the minimum and maximum sizes already match, so equal-width times cause no layout work at all. A fixed size goes stale if the font or style changes, though. So stbTime becomes a small QLabel subclass that refits itself on FontChange and StyleChange in changeEvent. The member's type can stay QLabel*, and findChild by the name "stbTime" keeps working.

Edge cases: at startup I call ShowTime before any text is set, so the comparison against an empty string always triggers the first fit. A format with seconds never needs the 15 s cap, since its period is 1000. The 'contains s' check is a heuristic, but it matches how Qt formats times.

The test should find the label and the timer by object name. It should check that the clock shows the current or the previous second's short time, to allow for a tick between reads. It should check that the timer is active and that remainingTime is at most 1005 with seconds or 15000 without. Then it should double the font size and confirm that the label's size equals its sizeHint and that the text still fits within contentsRect.